When a saved analysis has a table's unique search switched on, the file keeps only that the search was on, not which records were chosen. On the run page such a table must still offer its unique search, ticked, even if the file holds no saved filter row for it, and its ordinary filter rows must stay locked. The run must not go on while the search has no records: the table must never silently return every record. The user should be told to pick records in "Busca único(a)" or untick "Único". This behaviour needs a test.

Now a table's unique search state sits in its source's BuscaUnica: Checked, plus the Fragmento, Descricao and Quantidade of the chosen records. A saved analysis keeps only Checked. So when it is opened to run, a source can come in with Checked true and an empty Fragmento. If the run page let that through, the statement would have no restriction for that table, and a search meant to narrow the result would widen it to every record. The other side now has a helper that finds the first source whose search is checked with a blank fragment, and a text that names the table as "Nome" (CODTAB) and tells the user to choose records or untick "Único". What is missing is a test that holds the run page to that behaviour.

I build the case as small as I can. The dictionary needs a column of filter kind "L", since only a table with a lookup column has a unique search, so I add APELIDO to the filter test dictionary with that kind. The run context is Edicao false and Situacao 2, and CriaFiltros gets a lambda that answers no saved filter for any column. That matches a file that has the search on but no saved row for the table. I include CLI, set BuscaUnica.Checked by hand as the file would, and enter the run page at pgAbreFormato.

On entry I check that there is exactly one TFichaFiltros, that Unico is ticked and BuscaUnico enabled, that LabelSeparador is hidden, and that every TLinhaFiltro of the source is disabled. The search overrides the row filters, so they must be locked. Then Avanca must return nullopt and raise exactly one warning, the full text naming "Clientes" (CLI). I compare the whole string, so any change to the wording or to how the table is named shows up here. I also check that BuscaRegistros is set, because the page must wire a real picker.

There are two ways out, so I make it a data-driven test with a bool column. In the first row I swap BuscaRegistros for a fake that fills Fragmento with two ID conditions, Descricao with two lines and Quantidade with 2, then click BuscaUnico. Entering pgGrid and reading MemoUnico checks that the chosen records live in the model and come back when the page is built again, and not only in the widget. In the second row I click Unico to untick it, which should also clear the block.

In both rows, after clearing the warnings, Avanca must again return nullopt, but now with the single notice that running the query is not available in this version. That tells me the unique search check passed and the flow reached the statement step. Otherwise a test that only sees nullopt could not tell the two stops apart.

Clicking BuscaUnico needs the full widget type, probably because it is a QToolButton, so the test needs that header. The test leaves the text for a search that cannot be filled without a person to the other doors.